When loading the configuration from a prop over USB fails, the user learns only that it failed. The status line says "Loading configuration failed" and gives no reason. A prop can fail to answer, send a list that never ends, send an empty or unreadable list, refuse with an error code, or report numbers far outside the layout's limits, such as two billion LEDs. The app should refuse such numbers before using them. Every failed load should finish exactly once and keep a reason that names the prop. A refused write during apply should stop before saving and report why.

Today a load from a silent prop ends with the status lines "Loading configuration from device..." and "Loading configuration failed", and the settings are not loaded. That is all the existing test pins down. Nothing keeps the cause, so the dialog cannot tell a timeout from a refusal or from a nonsense answer. Nothing in the tests shows that bounds are checked on what "cp" returns either. A prop that reports a segment from 2147483647 to -2147483648, or 65537 LEDs in a segment, would probably flow straight into the layout arithmetic.

I want KxFactorySettings to hold the reason for the last failed load and the last failed apply. Each reason is a sentence that starts with the prop's name, for example "Sim prop did not answer". The name comes from the refresh, and "The prop" is the fallback when no refresh has run. Keeping the reason in the settings object, rather than only in the message list, lets the dialog show it later next to a "Load again" button. Setting a non-empty reason also logs it and adds the usual "Loading configuration failed" message, so the status line the tests already expect stays as it is. A successful load has to clear the reason, or a stale one would outlive the fix.

The range check belongs where the parameters are parsed, before anything computes with them. The limits I test against are an LED count of at most 65536 and addresses from 0 to 65535. The messages carry the prop's own numbers and name the output and segment counting from 1, for example "reported output 1, segment 1 with 65537 LEDs (at most 65536)". Resolution, per-strip size and per-segment from, to and count all need checking, because each is a separate parameter. The boundary values matter most: INT_MAX and INT_MIN are where a careless sum or difference overflows. The refresh path reads "buf-sz" on its own, so it needs the same bound there. A resolution past the bound should read as unknown (-1), not as a real size.

The transport failures need their own wording. A 1500 ms delay is "did not answer". A stream after "cp" is "a parameter list that did not end". A bare "OK" is "an empty parameter list". A reply whose lines don't parse as key/value pairs is "no readable parameter". An error code is "refused to list its parameters (E6)". In every case the completion callback runs exactly once, isLoaded stays false, and the edited values stay empty, so a half-parsed list never reaches the editor.

For apply, the first refused write, for example "cw ustr" answered with E3, should end the sequence. Later writes are not sent, the configuration is not saved, and the apply error reads "Sim prop refused ustr (E3)". The settings are then read back, so the dialog shows what the prop actually holds. The next apply that succeeds clears the error.

Outside these tests, the dialog's outputs page has to show "Loading configuration failed: " plus the reason and offer "Load again". The param control should also open a strip that has LEDs but no segment with one segment mapping them, so a prop reporting such a strip no longer looks unsaveable. In this file the case table uses std::function, so it needs <functional>. The tests should pin down the exact reason strings, the single completion, the empty edited map, the last message, and that a later good load or apply clears the reason.